The lifted-piece reference tests make every caller work out the middle of a piece by hand, from its position and image size, and then pass a target point that is always the same (300, 250). Both tests repeat the same long arithmetic. They also carry their own copy of the faded-in frame number, 22, which other play tests duplicate as well. This is clutter that is easy to get wrong when a new case is added. Callers should only have to name the piece to lift and the reference image to compare against. The faded-in frame should come from one shared place.

Right now LiftAndCompare takes raw coordinates x, y and a destination to_x, to_y, plus the reference name. Both callers compute x as the piece's x cast to int plus half its img width, compute y the same way from height, and both pass 300, 250 as the destination. So the destination is not a real parameter, and the centre-of-piece calculation is copied. The helper's comment already talks about clicking to pick up "what lies there", and in practice "there" is always the middle of a piece.

I'll change the helper to take a const TPuzel& and a name. It works out the centre itself and always carries to (300, 250). The callers then collapse to passing *play->listaPomocnicza.First() or *first. I'm choosing a reference over Ref<TPuzel> because the helper only reads x, y and img. The piece stays alive in the play lists for the whole run, so a plain reference is enough. The assertion message still reports x and y, so a failed pickup still says where the click landed. I'll rewrite the comment to name the middle of the piece and the fixed target.

Separately, kIn = 22 is repeated in this test and in the still-table and pause tests, with the comment "the screen has faded in" in the first two. I'll point kIn at a shared kFadedIn constant on PlayTest so the number lives in one place. The timing of the scripted input stays the same because the value is unchanged. The tests themselves should behave exactly as before. Both references, "lifted-piece" and "lifted-group", should still match. For the group test, clicking the centre of `first` must still pick up the whole joined group, which the existing ASSERT on play->puzel covers.